The D3DX-style header wraps its declarations at a narrower width than the rest of the codebase is now meant to use. Parameter lists for ID3DXEffect::SetTexture, D3DXCreateTexture and D3DXCreateEffectFromFileA break over more lines than needed. The shim headers and their implementations then look inconsistent with each other. I want this header brought in line with the wider column limit used in the other Direct3D 9 shim files, so that declarations and definitions read the same way. There should be no change to any signature, behaviour or ABI. It is a formatting cleanup only.

The header declares the ID3DXEffect interface and two free functions, D3DXCreateTexture and D3DXCreateEffectFromFileA. Their parameter lists are wrapped as if the line limit were about 100 columns. SetTexture spills LPDIRECT3DBASETEXTURE9 onto its own line. D3DXCreateTexture pushes ppTexture onto a third line. The effect loader spreads its parameters over more lines than it needs. The matching definitions are being reflowed to a wider limit. So are the IDirect3D9, IDirect3DDevice9 and Device declarations. If this header stays as it is, it is the odd one out.

I am rejoining each parameter list to fill the wider width. Continuation lines stay aligned under the opening parenthesis, as they are now. Type names, parameter names, their order and the `= 0` pure-virtual markers are untouched. So are the comment above D3DXCreateEffectFromFileA and the LPD3DXEFFECT typedef. None of this changes the vtable or the calling convention. I could wrap every parameter onto its own line instead, but that is more churn. It would also diverge from how the sibling files are being laid out. The aim is for the formatter's output to match across files, so I follow the same style.

The risk is low. The main thing to check is that I do not accidentally drop or reorder a parameter while rejoining lines. The header must still match the parameter types and order of the definitions in the implementation file. WINAPI and STDMETHODCALLTYPE must stay on every declaration. A normal rebuild of the project covers this, with everything that includes the header compiling and linking against the definitions. I need no new test. Running the formatter afterwards should produce no further changes to this file.